The run tests that build their input through the `control` helper stop the file right after the names section. The run now goes on to read the later sections, so these inputs no longer form a complete file. The tests need a full, valid one-case water-supply file so they keep checking the control records, the names echo and the closing step.

Today `control` joins the header, both control records and the names block, and the file ends there. The run now reads past the names into the network records. Without them it would hit end of file or read garbage before the closing step the test expects. I will append one fixed remainder to every file the helper builds, rather than changing each test. The tests care about the control records and names, not the network, so a single shared tail keeps them short. It holds unit prices with two sizes, a small four-node network ending in an "E" record, one loop, and node flows.

The network rows must match Form A: water supply with no pipe types, so no type columns, giving 12 fields per row. This only holds if the control records the tests pass really describe water supply with zero pipe types. I still need to check that for each test. The tests should still pin down the echoed records and names and the closing step.